The decryption module decides for itself which byte an entry's encryption header should decrypt to. To do that it reaches into the archive walker's local header record and repeats the data-descriptor flag value. So the cipher code depends on archive parsing, and knowledge of the zip format lives in two places. The decryption code should only decrypt and compare. The walker, which already owns the entry's header, should decide what the check byte is. That keeps the layers apart and makes the check easier to test.

Right now CheckEncryptionHeader reads the 12-byte header straight from the file and runs it through InitKeys and DecryptBlock. It then works out the expected check byte itself from LocalHeaderRecord. If a data descriptor follows, it uses the high byte of dosTime. Otherwise it uses the top byte of crc32. That is the only reason this file includes the walker header and keeps its own FLAG_DESCRIPTOR_FOLLOWS constant. The walker also defines a FLAG_DESCRIPTOR, so the descriptor bit is defined twice.

I'll have CheckEncryptionHeader take the expected byte as a parameter and just compare the last decrypted header byte against it. The choice of byte moves into a public walker function, EncryptionCheckByte. It uses the walker's own FLAG_DESCRIPTOR, and the comment explaining why the time is used moves with it. I considered keeping a no-argument wrapper, but it would keep the include and the dependency, which is the thing I'm removing. The early return when StoredPassword is null has to stay ahead of any read. The NoPasswordReadsNothing test depends on the file position and EntryBytesLeft staying put. The cut-short header must still end with the read-error message.

ProcessFileEntry has to pass EncryptionCheckByte(), and the tests that call CheckEncryptionHeader need the same argument. The tests should still cover both cases: a matching password returns 1 and lowers EntryBytesLeft by 12, and a wrong password leads to a bad CRC if it happens to pass the check. Descriptor and non-descriptor entries should both still be covered, because that choice now lives in the walker. The header comments need updating so the new contract is clear.